Building a line list from a tooth row or from a plan is wasteful: each of the 33 lines is first created empty and then overwritten. Each line should be built once, directly from its source entry, with exactly the same resulting list.

Today both ZeilenlisteAusZahnreihe and ZeilenlisteAusReihe construct a Zeilenliste of 33 default lines and then assign into slots 1..32. Slot 0 stays empty. In the tooth-row version, slots beyond posten.size() also stay empty. The copy-assignment after default construction is pure overhead. That fits the wider effort to drop needless copies and allocations, such as trimmed views instead of trimmed strings. I reserve 33 and append in order: first an empty slot 0, then each position built straight from its item, or empty when posten runs short. Items past the 32nd are still ignored.

For the plan version I insert reihe's range after the empty slot. That assumes Tplan's begin..end covers exactly positions 1..32 in order, and I still need to check this against Tplan's definition. A test should pin down three things for both functions: the size is 33, slot 0 is empty, and each slot k holds entry k. For a short tooth row, the missing tail must come out as empty lines.